When an xlsx workbook's first sheet has more cells than an import reads, or the workbook has more shared strings than that, importing goods from Excel says the file is not a workbook. The file is sound and only too large, so the user is misled and may think the file is damaged. The import should say what actually happened: the workbook has more cells than one import takes, and the message should name that limit. The existing "too much text" message for parts that inflate too far must keep working as it does, and a truly unreadable file must still be reported as not a workbook.

The reader's XML handlers share a base with `Fail()` and `RunOutOfMemory()`. The shared strings handler calls `Fail()` when it starts another `<si>` once `strings.size() >= kXlsxMaxCells`. The sheet handler's `StartCell` calls `Fail()` when `++m_cellCount > kXlsxMaxCells`. Both make the parse return false, and `ReadParts` then returns false the same way as for broken XML or a missing part. Only the part-too-large case gets its own report, through `zip.TooLargeBytes()` written into `tooLargeBytes`. So the cell limit has no channel out, and the import falls through to `kNotAWorkbook`.

I will add a second flag beside `m_outOfMemory` in the handler base. `FailTooMany()` sets both `m_failed` and `m_tooMany`, so every existing check on `Failed()` still stops the parse. `FailedTooMany()` reads the flag, and the two limit checks call `FailTooMany()` in place of `Fail()`. I thought about inferring the cause from counts after the parse, but the handler already knows why it stopped at the moment it stops, so recording it there is simpler and exact.

`ReadParts` gets a `bool& tooManyCells` out-parameter. The shared strings and styles parts are now parsed separately, so that a failure in the strings part can copy `strings.FailedTooMany()`. A styles failure stays a plain false. A failed sheet parse copies `cells.FailedTooMany()`. `ReadFirstSheet` takes an optional pointer and writes it only when the read failed, the same way `tooLargeBytes` is handled. `ReadXlsxFirstSheet` clears it up front, so a caller never sees a stale true, and that includes the path where the zip fails to open. The header comment should say the flag is set on that failure and cleared otherwise. The parameter gets a default of nullptr, so existing callers keep compiling.

Outside this file, several pieces have to follow. `CExcelBook::OpenWorkbook` resets `m_tooManyCells`, passes it through, and exposes it as `HasTooManyCells()`. `ReadGoodsFromXls` gains a `bool*` that it clears and then fills from the book on failure. The task code that runs the import shows `kTooManyCells` with the path and `kXlsxMaxCells`, checked after the too-large-bytes case. That order matters: if a part also inflated past the byte limit, the size message wins, because those bytes were never parsed. The string table needs the new message text as well.

A few edges need care. The shared-strings check counts strings already stored, so the failure comes on the `<si>` that would exceed the limit, which fits "more than the limit". The exception paths stay as they were: a length error still means unusable, and out-of-memory is still left for the caller to report. One case needs a look. If the sheet parse fails for an unrelated reason after many cells, `FailedTooMany()` is false and the report stays "not a workbook", which is correct.

The test should build two workbooks. One has a sheet with more than `kXlsxMaxCells` cells, written as rows of 1000 cells. The other has one goods row and more than `kXlsxMaxCells` shared strings. For each, running the import should show exactly one message, `kTooManyCells`, with the error icon and the full formatted text naming the limit, and the format step must never run. The earlier large-part tests should keep passing unchanged.